Forms load their bitmaps, icons and cursors from the resource table by bare numbers such as 120, 124 or 101. A reader cannot tell which picture a number means, and nothing ties together places that share one. Each resource should be referred to by a readable name.

Right now frmAbout::formLoad fetches its background with gLoadResPicture(120, gResKind::Bitmap, size()). The number 120 is the same welcome background that frmCreateAccount loads, but nothing in the code says so. The same happens across the forms: 124 for the class picture, 105 for the program icon, 101 as a cursor, 101 to 112 as account pictures, and 200 or 201 as visibility marks. Renumbering or auditing resources means grepping for integers that clash in meaning. For example, 101 is a cursor in one place and the first account picture in another.

I'll add a shared header of named IDs and include it next to gResources.h in every form that loads resources. Each literal gets its name, so here 120 becomes Res::WelcomeBackground. The values have to stay equal to the old numbers, or the lookups break. frmUser indexes by adding n to the first account picture, so those names must keep integer arithmetic with their current values. A test should check that each name resolves to the same picture as before.